When one run is writing its scratch text and a second run starts, the second run waits for the lock on the scratch file. That wait cannot be cut short: Ctrl-C, SIGTERM or SIGHUP only take effect after the other run lets go, so a stuck run keeps the new one hanging. The caller of the scratch file should be asked regularly whether to keep waiting, and get nothing back when it says no. Separately, when the scratch folder cannot be made, the error reported is "No such file or directory" rather than the real cause, such as a permission error.

Today `openScratchFile` opens the folder, opens the file through `openOwnFile`, and hands it to `ScratchFileWriter`. The constructor then calls `flock(LOCK_EX)` and blocks, looping only on EINTR. The comment there admits that a signal ending the wait is only seen once this file is done. So an interrupted `flock` goes straight back to sleep, and the run cannot stop until whoever holds the lock releases it. If that other run is hung, this one hangs with it.

I want the waiting to live outside the writer, with a way for the caller to give up. I'll take the lock in a helper before the writer is built, using `LOCK_EX | LOCK_NB` in a loop. On EWOULDBLOCK the helper asks a `WaitHandler` whether to continue, then sleeps 50 ms with `nanosleep` and tries again. EINTR retries at once, and any other errno throws `cannotCreate` as the constructor did. When the handler says no, `openScratchFile` returns nullptr. The header comment says nothing is given in that case. The writer's constructor then only stores its members, with a note that the file arrives already locked.

I'm choosing polling over a blocking `flock` broken by a signal or an alarm. The handler can simply check whatever stop flag the run's signal handling sets, so it doesn't have to depend on which signals interrupt the syscall or on SA_RESTART. It also keeps the signal setup out of this file. The cost is one non-blocking attempt every 50 ms, which only happens while another writer holds the lock. If `nanosleep` is cut short by a signal, the next attempt just comes early, which is harmless.

The second fix is in `openFolder`. It makes each missing level of the path with `mkdir` and ignores every result, then reopens. If a level can't be made, for example for lack of permission, the reopen fails with ENOENT and that is what the user sees. I'll keep the last `mkdir` errno that isn't EEXIST. If the reopen still fails with ENOENT, errno is set to that kept error so the real reason comes out. The loop will now also treat the full path as its last iteration, since `substr(0, npos)` is the whole string, replacing the separate trailing `mkdir`. The errno override applies only when the reopen fails with ENOENT, so a different failure, such as ELOOP from O_NOFOLLOW, still reports itself. EEXIST is ignored because it is what every level that already exists produces, including one that a concurrent run made first.

Other places have to follow. `FileSystem::openScratch` takes the handler and passes it down, and every caller must now handle a null writer. Those call sites still need a look, since until now a writer always came back or an exception was thrown. Whoever supplies the handler should probably return false once a stop signal has been noted. The `#include <time.h>` is for `nanosleep` and `timespec`.

Tests should pin down three things. With the lock held through a second descriptor, the handler must be called, and returning false must give nullptr without hanging. Once the holder releases, a handler that keeps returning true must end with a usable writer. A `mkdir` that fails with EACCES in the fake `PosixCalls` must surface as EACCES rather than ENOENT, and EEXIST on intermediate levels must not mask success. `flock` and `nanosleep` are called directly, not through `calls`, so the lock test probably needs a real file.